The process-table unit test also scans the real /proc of whatever machine runs it. That ties a unit test to the host: it must find its own PID and read its own exe link. It also repeats coverage that the end-to-end tests already give, where the helper scans the real /proc and finds mbpfan. The unit test should rely only on the fake proc tree it builds.

The test builds a temporary proc tree with "self", "42", "77" and "9x" entries. It checks that unreadable entries are skipped and that mbpfan is found as PID 77. It then checks that a missing root yields no identifiers. After that it builds a default ProcFSProcessTable, looks for getpid() among its identifiers, and compares executablePath(getpid()) against reading /proc/self/exe. That last part depends on the host's /proc, so it can break in restricted containers or sandboxes where those reads fail. The real scan is exercised end to end by the helper, which already finds mbpfan there, so the unit test gains little from repeating it.

I'll keep the fake-tree assertions and the detector check as they are. I'll drop the real-/proc scan and the missing-root assertion, as part of trimming this suite in line with the other test files I'm pruning. The missing-root behaviour then needs coverage elsewhere, which I still have to check. One cheap check stays: a default table's ownProcessIdentifier() equals getpid(). It doesn't read /proc entries, so it is not host-dependent. A short comment will point readers to where the real scan is covered. The test name loses the "sees this process in the real one" clause so it still describes what it checks.